When someone re-runs detection on a video that sits in the snapshot folder, and the file already carries the name its own event's clip would get (for example door_2.mp4 for camera "door"), the clip recorder overwrites the very input being analysed. An input must never be replaced by a clip. That clip should be skipped, a note should say why in the log, and the event record should carry no clip.

Right now CameraServices::ClipPath builds the clip path from the snapshot directory, the file-safe camera id and the event's first frame. It never checks that path against any input. Event hands it to recorder_->Begin on "start", and events_->Update gets the same path again. So a reviewed clip named door_2.mp4 in the snapshot folder gets overwritten as soon as an event starts at frame 2. The camera only knows its own settings. SiteServices builds each camera's settings, so it has to collect every worker's input and pass the list in a new inputs field. I want every camera's input, not only this camera's, because another camera's clip could collide too.

To compare paths I'll use std::filesystem::equivalent with an error_code. That covers relative against absolute paths and links, and a missing file simply doesn't match. When the path collides, ClipPath returns an empty string. Event computes the path once, skips Begin when it is empty, and logs "it would replace an input" on start, but only when clips are enabled. The test should use a steady module that reports from the third frame on. It should check that the input bytes are unchanged, that the log line appears, and that the last record's clip is null.